In standard mode, a CAN channel does not behave like a CAN bus. Only an ISO 15765 channel takes the exchange path. A frame written on a CAN channel is still handled as a plain mode/PID request and answered with bare service data, such as "41 0D ...", with no PCI byte. Applications that do their own ISO-TP segmentation over raw CAN cannot work this way. A CAN channel should answer frame by frame, as the bus would: padded single frames, a first frame at once, and consecutive frames only when the application's flow control asks for them.

Today the standard mode routes only ISO 15765 channels to `ExchangeRequest`. Everything else, CAN included, falls through to `requests_.HandleRequest`. The existing test `CanChannelsKeepModeAndPidRequestsAfterAnExchange` pins exactly that. It writes {02 01 0D} to 0x7DF on a CAN channel and expects "7E8: 41 0D ...", the payload with its length byte stripped. It also checks that this does not disturb the device setup left by an ISO 15765 exchange. So the CAN channel is really a second request channel in disguise. An application that writes real CAN frames, with PCI bytes and its own flow control, gets answers that no ECU would send.

I want the standard mode to route CAN channels into `ExchangeRequest` too, with a flag that picks a new `BusFrame` entry on the request engine instead of `Exchange`. The indication and loopback handling then stay shared between the two paths. Only a single-frame request to 0x7DF or 0x7E0 to 0x7E7 goes to the vehicle. Any other frame gets only its indication. That covers an arbitrary id such as 0x6F1, a length byte larger than the frame, a first frame sent by the application, and a flow control when nothing is held. I do not want to segment application first frames for now.

To get the ECUs' frames rather than assembled messages, I plan to pull the device round trip out of `Exchange` into a `RunExchange`. It will feed a frame-level listener, `FrameLines`, which the message assembler also implements. The ISO path keeps its `MessageAssembler`, and the bus path reads the raw frames. The other option would be to assemble messages and re-segment them myself. That would hide what the vehicle actually sent, such as the response-pending frames and each ECU's own first frame, so I reject it.

For multi-frame answers, the first frame goes out at once and the consecutive frames are held per ECU, keyed by the ECU's request id. A flow control to that id then releases them. Block size 0 sends all of them, block size N sends N per flow control, and STmin spaces their timestamps. An overflow status drops what is held. A flow control to the wrong ECU releases nothing, so the transmission's frames wait for 0x7E1 and not for 0x7E0. The held map needs its own mutex, taken before `setupMutex_`, because flow controls arrive from other writes. Delivered frames keep their padding, and a received frame's DataSize is 12: four id bytes and eight data bytes.

Besides `HandleRequest` and the `ExchangeRequest` signature, its comment in the library header has to change. The framed-answer header gains `CanFrame`, `FrameLines` and `ReadFrameLines`. The test helper `Exchange` must build its message with the CAN protocol when writing on a CAN channel, so `CanMsg` takes a protocol.

The old test gets replaced. The new tests should cover several paths. A single-frame PID request to 0x7DF comes back as "03 41 0D ...". Tester present comes back as one padded frame when physical and one from each ECU when functional. On 0x7E1, two pending frames arrive before a first frame, and its consecutive frame is released only by 0x7E1's flow control, not by 0x7E0's. Each no-request case yields only the indication, as does a request to 0x7E5, where no ECU answers. Nothing should stay queued afterwards. A second test requests 09 02 and checks pacing. With block size 0 and STmin 20 ms, frames 21 and 22 come at least 20000 µs apart. With block size 1, each flow control releases one frame. An overflow leaves nothing for a later flow control.